Screenshots, still-frame checks and the kept last frame read the whole window's colour buffer. Once the window manager resizes the window, that capture includes the bars around the picture and is no longer the frame the game draws. Captures should hold only the picture the window shows, at the size it is shown.

Today FrameAutomation reads pixels by calling view->getEAGLView()->readPixels, which reads the full drawable from its origin. That is fine while the drawable matches the frame. The GL view is now starting to track the drawable size after a resize and to place the frame inside it, so the drawable can hold bars beside the picture. A plain full-buffer read would then capture those bars, and its size would follow the window rather than the frame. The fix belongs in the GL view, since that is what knows where the frame sits: getFrameRectInDrawable gives the rectangle. So I have the view's readFrame read just that rectangle through the new area overload of readPixels. FrameAutomation then calls readFrame at all three sites: the per-frame capture in beforePresent, checkStillFrame and screenshot.

The area overload clamps the rectangle to the drawable. An area lying fully outside it gives a non-positive width or height, so the read returns false. checkStillFrame and screenshot already treat that as "no frame"; beforePresent ignores the result. A test should resize the window to a different aspect ratio and check two things: the screenshot size equals the shown rectangle, and no bar pixels appear at its edges.